The end-to-end tests can only drive the single "main" window, so nothing checks how the shell behaves when it opens a second window of its own. We need a test build whose second window loads the program's own page and may call the granted commands.

The variant literals function selects one small tweak to the context literals per preprocessor define. Examples are a broken updater setting, a main window marked create, and a bad version. None of them gives more than one window. The test channel also always looked up the window "main". That is why the channel now takes an optional "label" and falls back to "main". A build is still needed whose second window is worth addressing. I'm adding a VAELT_VARIANT_ASSET_WINDOW branch that appends a window labelled "assets" with create set to true, an App URL kind and "index.html" as its URL. The shell opens it itself, on the program's own page.

Without changing the grants, only the main window could probably call commands. So I set grantWindowPattern to "*" so that every window may invoke them, rather than listing "assets" separately. The build setup probably still needs a look so that this variant is actually compiled as its own program. A test should launch that program and drive the "assets" window by label. It should check that the window loads the app page and that a granted command called from it succeeds.